Text conversion opens and closes an iconv converter for every call. That is slow, because it loads and unloads iconv's modules each time. It also misbehaves in the dynamic loader when several threads convert at once. Conversions should stay fast and correct under concurrent use, and every text must still start from a clean state.

Right now decode_table builds the CP936 lookup by calling iconv_open("UTF-8", "CP936") and closes the handle at the end. Elsewhere, convert_charset and the HTTP body decoder each open their own converter per call too. Each open/close pair loads and unloads iconv's charset modules. When threads do this together, the loader races. The cure is a per-thread cache of open converters keyed by the (from, to) pair, exposed from code_page.h as thread_converter. It also keeps one process-wide converter per pair, so the modules stay loaded after a thread exits. The cache returns nullptr for unknown charsets and does not remember them, since peer-supplied names could otherwise grow the map.

In this file, the table code switches to thread_converter("CP936", "UTF-8"), which reverses the argument order relative to iconv_open. It checks for nullptr instead of (iconv_t)-1 and drops the iconv_close, because the cache owns the handle. This needs the code_page.h include. Shared converters carry state, so every handout resets them. Tests should check that a stateful charset like ISO-2022-JP starts afresh each time, that truncated input leaves nothing behind, and that many threads converting at once get identical results.